The X event wake is meant to make the display socket readable whenever events sit in Xlib's queue, so that JUCE takes them at once instead of at the server's next byte. Today the wake is sent and flushed on JUCE's own connection, and that flush can pull the wake back into the queue, leaving the socket empty and the queued events stranded. The tests only check that a wake turns up in the queue, so they miss this. The wake should reliably reach the socket, and the tests should prove that it does, once per wake.

Right now `wakeForQueuedXEvents` takes the X lock and checks `xEventsQueued` with `QueuedAlready`. If anything is waiting, it sends a `QUENLOFT_WAKE` ClientMessage to the component's window on JUCE's display and calls `xFlush`. The display tests then call `takeQueueFindingWake`, which syncs, drains the queue, and reports whether a wake was in it. That check passes even if the wake never became readable bytes on the socket. A sync pulls it into the queue in any case.

The cause is that the wake travels on the same connection it is meant to wake. Flushing that connection can also read whatever the server has already sent back, the wake included, straight into the queue. The socket then stays quiet, which is the case the wake exists to prevent. Sending without a flush does not help, because nothing would go out. So I will send from a second connection to the same display, opened lazily from `DisplayString`. The server delivers to JUCE's socket, and nothing on JUCE's side reads it early. That needs state, so the function becomes a member of an `XEventWake` object. The object owns the connection, closes it in its destructor, and remembers in `cannotOpen` when opening failed, so it does not retry on every tick. I still need to settle what to send on in that failure case; probably JUCE's own display, which is the old behaviour. The atom is the server's, so it is the same on either connection. The editor keeps an `xEventWake` member and calls it from its `takeQueuedXEvents` job.

The test helper becomes `takeQueueCountingWakes`. It first syncs the wake's sending connection, so the server has passed on everything sent there. Then it syncs JUCE's display and counts the wakes addressed to the window. Counting catches duplicates, where a boolean would not.

Both tests first drain whatever showing the window left, including wakes from earlier ticks. They then assert that `connectionTurnsReadable (0)` is false while the presses are queued, and that it turns true after the wake. The test itself flushes nothing, so readability has to come from the wake. I use a long deadline that only catches "never". Each test then expects exactly one wake, and the first test expects zero when nothing waited.